Sending data to the serial port goes one byte per transmitter check. For every byte, send_bytes asks whether the transmitter is empty, hands over that byte and resets the timeout. That costs a lot per byte on a real device. Output should move in runs as large as the transmitter can take right now, while keeping flow control and per-byte checks working in the test fake.

Today the port interface offers port_tx_empty as a yes/no check and port_tx_put as a single-byte call. On the real device, port_tx_put stores the byte in tx_buffer and hands off once tx_used reaches hand_over_size, and the check compares tx_used against hand_over_size. So the loop in send_bytes spins once per byte, re-checking flow and status and storing the timeout, even though the buffer could take many bytes at once. I am replacing the boolean with a count, port_tx_room, and making port_tx_put take a pointer and a length. The caller sends the smaller of room and count. If room is zero it still goes idle. The modem lines are still read afresh at every kernel hand-over, so flow control does not get coarser.

In the fake, room is 1 when tx_ready and 0 otherwise. That keeps the byte-at-a-time behaviour, so a test peer can still stop the transmitter after any byte. The loop in the fake aborts if a byte comes while tx_ready is false. The header comment and the contract doc need the new names. A test should check that a peer clearing tx_ready mid-write never triggers the abort, and that the output bytes and order stay the same.